Some plans need to read their own data file again before the run is over. Today the data file only gets its footer and is closed when the run finishes, so such a plan would read an unfinished file. A plan should be able to finalize and close the data file early, and know whether that worked.

Right now CloseOutputs does everything at the end of the run. If the file is open, it writes the footer, but only when started_ is set, with startTime_ and the given end time. It then closes the file and calls Fail with an ErrTag for either failure. After that it handles book_. None of this is reachable on its own, and it reports no result, so a plan cannot close just the data file mid-run or learn whether that failed.

I'll pull the data-file part out into a private CloseFile(end). It returns true when the file is already closed, and false if the footer write or the close failed. In that case it still calls Fail as before. The close is still attempted after a footer failure. CloseOutputs calls CloseFile and ignores the result, so its behaviour stays as it was. The public CloseDataFile uses NowDateTime() as the end time and hands back the result. When the run finishes later, CloseOutputs finds the file not open and skips it, which prevents a second footer. The header needs both declarations. A test should check that the footer is written once, that the file can be read after an early close, that a later finish is harmless, and that a failure returns false and marks the run failed.